Picture links written into the page are bare: the img element carries only its src, with no dimensions and no alternative text. Pictures should get their width and height when known, plus alt text taken from the file name, so the page lays out properly and reads sensibly without the image.

Today the markup header offers ShortcutMarkup and PlaceholderMarkup, and picture markup stops at src. I want a small, pure step that takes finished markup and puts width, height and alt into the img start tag after src. It leaves the existing builders as they are, and callers pass a size only when one was found. Building a second img variant for every builder would duplicate the escaping, so a post-pass is simpler. Because the src value is already escaped, the first ">" after "<img " ends the tag, and I insert there. Markup without an img element, such as a plain link, comes back unchanged. The alt text is the name up to its last ".", except when that dot starts the name, as in ".png". It must go through EscapeHtml.

The header needs optional and the PictureSize header. Tests should pin these down: attribute order (width, height, then alt), an img nested inside an anchor, escaping of quotes, ampersands and angle brackets in the alt text, a multi-dot name losing only its last extension, a leading-dot name kept whole, non-ASCII names, and no change to markup without an img. The CLI probably also needs rework to supply the size, which I still need to check.